The heads of the Call and CallResult messages are written and read by hand in several places. The client builds the Call head field by field and parses the CallResult head itself. The engine writes the CallResult head on its own, and the layout is described only in comments on the message types. If these drift apart, peers built at different times stop understanding each other without any warning. I want one shared definition of each head that both sides use. I also want tests that pin the exact byte layout and that refuse any truncated head or unknown status.

Right now the client's `call_payload` writes the name, the nargout as u32, a u8 of capture flags and a u32 count. The flags are 1 for out, 2 for err, 4 when either is captured (send text as written) and 8 for progress. The engine's `send_reply` writes a u8 status, the identifier and message strings, the out and err ustrings and a u32 count, then appends the array bytes. On the client, `Call` reads those fields one at a time. It treats `!r.ok() || st > CallStatus::Cancelled` as a malformed reply. The only record of the layout is the comment next to `MessageType::Call` and `CallResult`. Three hand-written copies of one layout are easy to break.

I am moving both heads into a shared protocol header. `CallRequestHead` carries name, nargout, capture_out, capture_err, live, progress and count. `CallResultHead` carries status, identifier, message, out, err and count. Each gets an `encode` onto a `PayloadWriter` and a `decode` from a `PayloadReader` that returns false on failure. Decode checks both that the reader is still ok and that the status is in range. The client then calls `decode(r, head)` and uses `head.count`. The engine fills a head, encodes it and appends the arrays with `w.bytes`. I also move the "Data Conversion Error" prefix into a shared protocol constant so the engine does not keep its own. The message-type comments then point to the head types and no longer repeat the fields. I could share only the comment, or keep the inline reads and add asserts. Neither stops the two sides from diverging, and one decode function also gives a single place to reject bad input.

The flag byte needs care. The live bit (4) used to be derived from "either capture is set". Now it becomes its own field, and `call_payload` has to set it the same way to keep the bytes on the wire unchanged. Decode has to set each bool from its own bit.

The status check has to match the old rule exactly: anything above `Cancelled` is refused. The cancelled path in `Call` now uses a shared `drop_call_result` instead of the local detail helper, and that helper still needs checking.

The test pins the bytes. It encodes a request with capture_err and live set and compares it to a writer filled by hand with `str("svd").u32(3).u8(2|4).u32(2)`. The result head gets the same comparison, including a non-ASCII out string and an empty err. Each head must decode back with every field intact and the reader at `done()`. Every strict prefix of each encoding must fail to decode. A status of `Cancelled + 1` must be rejected.